The material, fluid data and unit converter editors each repeat the same close check: ask whether to save unsaved edits, and stay open if the save fails. This should be one shared behaviour, so every table editor closes the same way and a fix lands in one place.

Right now frmMaterial::closeEvent does the check inline. If m_modified is set and ShowMessage with kSaveQuestion returns Yes, it calls cmdDataSave_Click. When that save fails, the event is ignored and the editor stays open with its edits. frmEditPropData and frmUnitConverter have the same three-line condition, differing only in the dirty flag and the save slot. I am moving that decision into a MayCloseEditor helper. It takes the flag, the question text and a save callback, and returns whether closing may go ahead. It lives in a support header that replaces editor_save_button.h in the includes. A lambda capturing this keeps each editor's own save slot without needing a shared base class.

The behaviour has to stay exactly the same. A clean editor closes without asking. Answering No closes and discards the edits. Answering Yes and saving successfully closes. Answering Yes and failing the save keeps the editor open. Tests should pin all four paths for each editor. The fixture's new open() helper makes it easy to reopen a fresh editor for each case.